The profile-loading code and the player-state sources around it do not follow one consistent layout. Class and struct braces sit on the declaration line, brace initialisers carry inner spaces, trivial constructors take four lines, some lines are longer than the rest of the code, wrapped arguments have varying indents, and anonymous namespaces close without saying what they close. These files should be brought in line with the project's formatter settings, so that running the formatter leaves them unchanged and later diffs contain only real edits. Behaviour must not change at all.

At the moment `ProfileReader`, `PlayerState`, `ProfileList`, `SetProgress`, `ProfileRecord` and `CurrentPlayerGlobals` open their braces on the declaration line. Member defaults are written as `{ nullptr }` and `{ -1 }`, and the two delegating or member-initialising constructors are spread over several lines with empty bodies. Long calls such as `ReadProperty`, the `StrFormatW` writers and `std::count_if` either run past the width used elsewhere or break right after the opening parenthesis with a fixed indent. The anonymous namespaces end with a bare `}`. Nothing here is a bug. The problem is that the formatter's output and the checked-in text disagree, so every touched file picks up unrelated whitespace churn.

I will run the formatter over these files and keep its output as it stands. That means type braces go on their own line, brace initialisers lose their inner spaces, one-line constructors become `: list(target) {}`, wrapped arguments align under the opening parenthesis at the narrower width, and namespaces close with `// namespace`. One result looks odd: `struct stat info {};` in `FileExists` gets split over three lines, because the formatter reads it as a struct body. It is still the same value-initialised local. I could rewrite it to avoid the split, but that would go beyond formatting, so I will leave it for now and may revisit it separately. The split format strings in `Write` must produce exactly the same text after adjacent literal concatenation, so I need to check that the break falls between attributes and keeps the trailing space.

There is nothing to test behaviourally. The build should be identical. A round trip that writes a profile and reads it back should produce byte-identical XML. Running the formatter a second time should report no changes, and that check is what keeps the layout from drifting again.